The launcher and the program-resources loader each carry their own copy of the same loop that finds the running program's file by reading /proc/self/exe. Two copies can drift apart, and fixing or porting one means remembering the other. Both should find their own file the same way, from one shared place.

The launcher's main calls a local OwnPath that reads the /proc/self/exe link into a 4096-byte buffer. If the result fills the buffer, it doubles the buffer and tries again. It returns an empty string if readlink fails, and main then refuses with "cannot find its own file". ProgramResources::ReadSelfPath first checks StandaloneProgramFile and then falls back to a copy of that same loop. I want one helper, RunningProgramPath, declared in platform/self_path.h, that both callers use. It must keep the contract they rely on: the full path when it can be read, an empty string when it cannot, with no size limit on the path.

I keep the StandaloneProgramFile override in ReadSelfPath, so only the fallback changes. In the launcher, main still opens /proc/self/exe directly for the descriptor, and I leave that alone. A test should check that the helper returns a non-empty path naming the test binary itself. The launcher should still refuse cleanly when the path comes back empty. The test files are also dropping their duplicate Pack and Result helpers for a shared PackRun runner in the same cleanup.